The offline thread deletes itself once asked to end, so the caller cannot safely wake it or wait for it, and a thread waiting on its condition may not notice the request at all. It also starts inside its own constructor. Ending should wake the thread, wait for it and free the object.

Today OfflineThread is a ThreadDetached that sets its priority and calls start() in its constructor. die() only stores playing_ = 0 and dying_ = 1 and returns, leaving the thread to delete itself. Nothing signals wake_, so a thread parked on it may not see dying_ until something else wakes it. Once die() returns, any signal from the caller races with the object's self-deletion. The comment also claims both flags go in one store, but they are two separate stores.

I am moving it to ThreadJoinable, the approach the MIDI Factory and Streamer are taking. The constructor only sets the priority, and the owner calls start() once the object is complete, so the device manager probably needs that call added. die() will clear playing_ first and then set dying_. It signals wake_ if a condition exists, then either joins the thread or, if the thread never started, runs onExit() on the caller's thread. In both cases it then deletes this.

Tests should cover two cases. A started thread waiting on wake_ must end, with onExit having run before the object is freed. A thread that was never started must run onExit exactly once and be deleted, with no use after free.